The same "plain number" text, with a decimal comma, no grouping and no trailing zeros, is built in several places. The budget balance message does it differently from the field editor and from search. Numbers should look the same everywhere, the way an officer types them.

Today FieldLineEdit::editText builds a French QLocale inline for Real fields. It turns off group separators and formats with 'g' and 15 digits. searchableText in Search repeats the same three lines. The finances budget text has its own helper that goes through QString::number with 'f' and 2 digits, strips trailing zeros with a regex and swaps the dot for a comma. So the same idea is spelled three times, and one spelling differs. I'm moving the QLocale version into one data-layer function beside displayValue in TableValues, because that version is already what the editor shows, and routing all three callers through it.

In this file, the QLocale include goes away and TableValues is included. Money and Int paths stay as they are. A test should pin down that plainNumber(1250.5) gives "1250,5", that whole numbers carry no ",0", and that there is no grouping on large values. It should also check that the budget message for a difference like 1250.50 still reads "1250,5".